Several test files no longer match the project's code formatting. Many lines run past the width the formatter allows: long SQL assertions, helper signatures and table-driven case entries. Some layouts also differ from what the formatter produces, such as a one-line constructor with its initializer list and unevenly aligned trailing comments. Any formatting run or check over these files therefore rewrites or flags them, and unrelated edits pick up noisy whitespace changes. The test sources should match the formatter's output exactly, with no change at all to what any test does or checks.

The recalculation test file works, but its layout drifted. The CancelAt progress stub has its constructor and initializer list on one line. The b2 and fee helpers declare their parameter lists on lines that are too long. In CancelledOrFailedLeavesEverythingAsItWas, one Case entry in the table carries a long library-breaking SQL string plus ErrorKind::Library on a single line. The trailing comments on the Case members are not aligned with each other. Two EXPECT_EQ calls end with a long SQL literal and then a streamed message. In WorkedExample, the assertion on the 预备费 row of 表一 is also too wide. The quota-entry, store and shipped-library tests have the same kind of overflow.

These sections were most likely written by hand and never put through the formatter, so a format check or a save-time format would keep touching them. The cleanest fix is to let the formatter produce the layout rather than guess it line by line. Its output is what future edits will be compared against. Hand-wrapping would probably disagree with it in small ways and the noise would come back.

I accept its choices even where they look a little odd. In the Case table, ErrorKind::Library moves to a continuation line under the opening brace. The streamed "<< c.what" drops onto its own indented line after long assertions. In the other files, a chained proj().query call gets split at the member access, and one std::optional declaration breaks after the type. In the store test, the FileKind pair table has its columns realigned. Fighting these with manual tweaks or formatter-off markers would only make the style inconsistent.

String literals deserve care. The SQL texts, many containing Chinese column names such as 合计, 造价 and 总价值_人民币, must not be split or concatenated differently. Even a harmless split would make the queries harder to grep and compare against the schema. The formatter leaves literals whole, so a few lines holding a single very long SQL string still end up wider than the limit after wrapping. That is acceptable; the alternative is rewriting queries just to satisfy width.

The SQL, the bound parameter lists such as {sort, code, name, recType, subsort}, the expected values like 305.48 and 10488.30, the cancel points, and the messages streamed into assertions must all stay byte-for-byte the same in content. Only whitespace and line breaks may move. I should skim the result for any token that shifted between a literal and its neighbours. I also need to check that the formatter configuration the project uses is the one applied, so the other test files come out consistent with this one.

Nothing new needs a dedicated test. The existing suites pin the behaviour. The recalculation cases still have to leave B2, gcxx, the construction-cost slot and the b2stale flag untouched on cancellation or failure. WorkedExample still has to reach the same totals. If those tests behave exactly as before, and a dry run of the formatter over the test directory reports no further changes, the work is done.